When a faded piece's source switches channel count or sample rate partway through, the piece codec throws those frames away, so the re-encoded piece comes out shorter than the source and its timing drifts. Frames the decoder passes over are simply missing too, while the streaming decoder already plays them as silence. I want both paths to decode MPEG frames the same way. A piece should keep every frame's place in time, and frames in another format should be brought to the piece's own format instead of being dropped. The streaming decoder's current behaviour must not change.

Today Mp3StreamDecoder drives a hip handle directly. StartDecoder creates it and silences its error, debug and message reports. DecodeNext wraps hip_decode1_headers, remembers the frame's channel count and sample rate, and copies left into right for mono. Feed covers the decoder's lag with a second empty call and pads any frame decoded short or not at all with silence. After more than kMaxUndecodableRun frames of that in a row it gives -1. SameDecoderFormat, compared against lastFed_, decides when to drain and start the decoder afresh. PieceCodec has its own hip handle and much weaker handling. It loops over hip_decode1_headers into fixed 4608-sample arrays. When the parsed rate or channel count differs from the piece's it just continues, so those samples are lost, and a frame the decoder passes over gives nothing.

The cause is that the careful frame-level logic lives only inside the stream decoder. The fix I want is to move it into one class, Mp3FrameDecoder, that both users hold. It owns the hip handle, the quiet report callbacks, the last fed header, the undecodable run counter and the per-frame channels and rate. Its surface is what ReadPcm already needs: Restart, Close, IsStarted, Drain (the empty-input call, still given a valid pointer), ChangesFormat(header) and Feed(header, bytes, left, right), plus FrameChannels and FrameSampleRate. I chose this over copying the silence and restart logic into PieceCodec because two copies of the same hip quirks would drift apart. I also considered giving PieceCodec an Mp3StreamDecoder, but that decoder is tied to a source file and its cursor, and a piece is fed frames one by one.

Mp3StreamDecoder keeps its own bookkeeping. fedSamples_ is still raised by the frame's samplesPerFrame just before each feed, as Feed did before. The cursor, the VBR facts and the tag block stay where they are. Open now fails with NoAudio when there is no synced first frame or when Restart fails. Because of short-circuiting, Restart runs only when a first frame exists, which matches the old conditional start. Close calls frames_.Close() in place of resetting hip_, the channel and rate, lastFed_ and the run counter. The header drops lame.h, span and the private helpers, and FrameChannels and FrameSampleRate forward to the member.

Several edge cases have to carry over exactly. ChangesFormat must be false before anything is fed, as lastFed_ was empty. Restart must leave the last header and the run count as they are, as the old code did through a fresh start. For a frame with zero output, the reported channels and rate must come from the header, so callers know how to treat the silence. The run limit stays at 40, and -1 still ends ReadPcm with failure.

PieceCodec then changes along the same lines. Its constructor starts the shared decoder and sets a PcmToOutputFormat converter to the piece's channels and rate. Decode takes the header and a span, still copies the frame into frame_ so a mapped file changing underneath cannot hurt it, and appends each decoded block through the converter into vectors that grow as needed, replacing the fixed arrays. The Quiet comment about bit reservoir reports no longer fits there, since only the encoder uses it now. Every caller of the old Decode(pointer, length) needs updating to pass the header.

Tests should pin several things. The stream decoder must produce the same samples as before on a file with a mid-stream rate or channel change, a damaged frame, and a run of undecodable frames. On a mono-then-stereo or rate-switching source, PieceCodec must give a decoded length equal to the frames' nominal samples, always in the piece's format. Frames the decoder passes over at a piece's start must come out as silence, not vanish.